Several test sources no longer match the project's formatting style. Some lines run past the column limit. A few calls, table entries and initializer lists are wrapped by hand in ways a formatter would not produce. In this file that means the production-switch table test, the damaged-parameters loop, a log-line lookup, and a chained ParametersFileBuilder call. The tests should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later changes to these tests do not carry unrelated whitespace noise.

This is layout only. In the ProductionSwitch case table test, the call to lf_readProductionSwitch sits on one long line after the declaration of result. I will break it after the equals sign and keep the call whole on the next line. In the InitInstance tests, the loop over the two Case values is split after the first element and aligned by hand. I will put the range-for's colon at the end of the first line and keep both cases together on the continuation. The EXPECT_NE that looks for " --> could not be saved as 0.xml, file kept" goes past the limit, so its end iterator moves to an aligned second line.

The builder chain that writes MAIN_WINDOW_X and MAIN_WINDOW_Y currently puts two parameter calls on the first line and write on the next. Once it is too long to fit, the formatter's style puts each member call on its own line. So the chain starts with ParametersFileBuilder() alone, then one line each for parameter, parameter and write.

I am leaving every string, argument and expectation exactly as it is. The log message texts are compared byte for byte, so I must not split or retouch any literal in this file. The other test files in the project need the same treatment: the XmlMeta tests, the ProgramProcess tests and the ProgramUpdate tests. There, long string constants may be split into adjacent literals, which concatenate to the same text. Nothing needs a new test. The existing suite is the check: it should build and pass unchanged, and running the formatter again over these files should probably report no differences.